The tests for the multi-document window still reach into the palette window and the main form to change a document. They rename it through the main form, grab its backup image from the window, and poke its options directly. Now that the document owns its file name, backup and options, and tells its views about changes itself, the tests should do the same through the document. Otherwise they skip the notifications that keep captions, the document list and views in step, and they stop compiling once the window-level accessors go.

Right now the test helper `paths()` reads `e.path` straight off each entry in `DocumentList()`. The rename test calls `m_main->SetDocumentPath(list[1].window, ...)`. The end-session tests call `doc->Backup()` and write through `doc->Options()->BG_N` as if the window held that state. The other files move all of this onto the document. Options change through `SetOption(&EditOptions::..., value)`, which fires `OptionsChanged`. The name goes through the document and fires `NameChanged`. Views register themselves as listeners. So the tests need to reach the state through `window->Doc()`.

For the rename I call `Doc().SetFileName(...)` instead of a main-form helper. This way the test checks that the document list and the line list follow the name change on their own, probably through the name notification. That is the behaviour I want pinned: after the rename, `paths()` and `lines()` must both list a then b. The list entry now exposes the path through `Path()`, so `paths()` reads that, probably from the entry's document. For the option edit in the end-session test, `SetOption` matters more than it looks. Writing the field directly would leave the modified flag and the listeners untouched. Going through the setter makes the test exercise the same route a user edit takes.

The backup calls become `Doc().Backup()`. The tests still modify `Bits` on the returned image to simulate an unsaved pixel change. Whether taking a backup alone counts as a change is the document's business. The test with the unchanged second document still expects no more than two questions. I need to check that `SetFileName`, `Path()` and a non-const `Doc()` on the palette window exist with these signatures.